A material whose name is empty is taken for a free slot. The material row that steps through materials skips it and lands elsewhere, and the counts and the save do the same. A material named "" should count as a real, selectable material. Only a slot cleared entirely should read as free.

Today materialstep walks the table from curmaterial, wrapping at either end, and stops at the first slot whose name[0] is non-zero. That check means "has a name", not "is in use". A material loaded with an empty name holds a slot but gets skipped, so the face can never be given it. The material table is gaining OV_MaterialUsed, which also treats a record whose wholeName points at OV_EmptyMaterialName as used. The other callers that decide whether a slot is in use (counts, currentfree, addmaterial, the save's MaterialUsed, the test loadmodel passes to slotsinuse) are moving to OV_MaterialUsed. This row should call the same predicate so that every part of the program agrees on which slots are in use.

Edge cases: a table with no slots still returns false. A table in which every slot is free leaves curmaterial unchanged and returns false after one full lap. A slot that is zeroed out whole (OV_Material{}) is free again and is skipped. The comment should say that materials are merged by the same name and fields, not by name alone. A test should load a material with an empty name next to a named one and check that stepping lands on both.